The manual scheduling sources and their tests no longer match the project's formatting rules. Namespace braces, one-line loops and short functions, access-specifier indentation, and how long string concatenations and call arguments wrap all vary from file to file. Many lines are also too wide, which makes review diffs noisy and causes formatting checks to complain. I want these files brought in line with the agreed style. The program must behave exactly as before: every SQL statement and every user-facing message stays the same, only the layout changes.

In this file, the namespace manual opens with its brace on the same line. The loop in allowedPeriods that strips listed slots from the open set sits on a single line with its body. Several of the long concatenations in chkconb run past the width the rest of the project uses: the select statement on the conb table, the seat-count question passed to st.ask, the "no room needed" question, the "not all in the limited time range" question and the "compress periods" question. The sibling files have the same habits: one-line for loops, `namespace {` on one line, a short helper like framed written as a one-liner, and `private slots:` flush left.

These are not logic problems. The sources just don't follow the formatting rules the project now expects. That probably happened because the rules were tightened after the code was written. The fix is to run the formatter over the affected sources and accept what it produces. Hand-tweaking individual lines would drift again the next time anyone formats. Namespace braces go on their own line, loop bodies move to the next line, access specifiers get their small negative offset, and long expressions wrap at the column limit.

I expect the formatter to wrap at operator boundaries and not split string literals, and I want it that way. Breaking a QStringLiteral into pieces would change nothing at runtime, but it would scatter the Chinese messages and make them harder to search. As a result, some lines still stay wide, for example the region-mismatch question and the same-day repeat question, because the literal alone fills the line. That is fine. For the query in chkconb, the formatter will probably break right after the opening parenthesis, keep the SQL text plus the conb() call on the following lines, and leave the bound conbid on its own line. It reads better than the old alignment under the parenthesis.

The main risk in a bulk reformat is changing meaning by accident. After formatting I need to check several things. The concatenation order of each message is unchanged. The conditions in chkconb still short-circuit the same way: inRoom first, then noRoomNeeded, then the ask. The loop in allowedPeriods still applies slotRemove only when mode is "B". The same goes for cellLessons' while loop, the fill helper, and clearfgrid's nested loop, where the inner loop body just moves to its own line.

This is not limited to one file. The same pass should cover the other manual scheduling sources, the prepk dialog and the prepk test, so the style is uniform. In the test, the longer refusals_data rows get rewrapped so each row name sits above its streamed values. The expected message strings must stay byte-for-byte identical, because they are compared against what the dialog shows.

For verification, the existing tests are the real guard. tst_prepk and the other manual tests should pass without any change to their expectations. Beyond that, running the formatter again in check mode over these files should report no differences, which pins down that the layout is now stable under the rules. No new test is needed, since no behaviour is being added.